The C++ sources follow no single layout. Some short `if` statements keep their body on the same line and others put it on the next. Some one-line functions sit on one line while similar ones are expanded. Trailing comments in struct members are unevenly aligned. Long expressions are wrapped by hand. Every edit to these files mixes real changes with layout noise, which makes reviews harder.

I want the SIP test helper, the SDP parser, the SIP line code and its header brought to one consistent formatter style. Behaviour must not change at all.

In the SIP test helper, the layout is mixed. `token()` is a one-liner. Guards such as `if (split < 0) return std::nullopt;` or `if (msg->status() == status) return msg;` keep their statement on the same line. Elsewhere in the same file, multi-statement blocks use braces on separate lines. The string building in `RawSipPeer::offer` wraps wherever the author happened to break it. The SDP parser and the SIP line source have the same habits: `setProblem`, `connectionAddress`, `g711Codec`, `plText`, `bodyOf`, `describeClose` and the chain of `if (err == 0) err = ...` calls in `Device::start`. In the header, the trailing comments on `Diagnostics` fields start at two different columns.

The cause is that nothing enforces a style, so each function reflects whoever wrote it. I want one rule set and I want to apply it mechanically. Short `if` bodies always go on their own indented line. Function bodies are never collapsed onto the signature line. Lines wrap at the configured column. Trailing comments in a run of declarations align to one column. Hand-fixing only the worst spots would leave the inconsistency in place and let it come back. Running the formatter over every file in one pass gives a single, reviewable, behaviour-neutral change. Later diffs then show only logic.

I keep this pass purely cosmetic. I am not adding braces around the new two-line `if` bodies, and I am not restructuring `Device::start`'s error chain. Either change would alter tokens, and I want the result to be easy to verify as whitespace-only. The trailing comments that follow a statement, such as "only the first audio stream is used" and "secure profiles are not ours", move down with their `continue`. That keeps them next to the code they explain.

A few spots need a second look. In `offer`, the SDP text is two adjacent string literals that the compiler joins before the first `+`. The formatter breaks after `"m=audio " +`. That still evaluates the same concatenation, so the produced SDP body is byte-identical. In `bodyOf`, the `QByteArray` constructor arguments are only re-wrapped, not reordered. The `mediaAddress` ternary is reflowed onto a continuation line but keeps the same operands. In the `Diagnostics` struct only the comment padding moves. The member initialisers and their order stay as they are, so layout and defaults are unaffected. I still need to check the remaining hunks in those two source files, past the parts I have inspected, for anything that is not pure whitespace.

The rest of the work is making the style stick. The formatter settings should live with the project so that everyone and any CI check produce the same output. I should probably reformat every translation unit and header, not only these four, otherwise the next touch of an untouched file will produce a noisy diff. A note for reviewers that this change is formatting-only would help, and it could be listed in an ignore-revs list for blame if the team uses one.

Since nothing functional changes, no new behavioural test is needed. The existing tests that drive `RawSipPeer` against the SIP line, including SDP offers, replies with To-tags and waiting on statuses, are what should pin this down. They must pass unchanged, because any accidental token change in request building or `parseSipText` would surface there as a malformed message. A format check that fails when files drift from the configured style would keep the result from eroding.